The scan set-up command takes at most 20000 pixels per line but up to 100000 rows, which does not match what the instrument can actually sweep. A 100 mm region at the finest 2 um pixel needs 50000 of each. Wide lines should be accepted and over-tall scans refused, in step with the limits the scan-start checks now report ("1 to 50000").

Right now the handler in ScanFamily::registerCommands parses the scan arguments and returns bad() when pixels exceed 20000 or rows exceed 100000. It also returns bad() when any parsed value is missing, or when a bin is above 64. The two numeric limits are bare literals with no stated origin. They are asymmetric and neither fits the hardware: the stages sweep at most 100 mm, and the finest pixel is 2 um, so both counts top out at 50000. The host-side checks in CScanObj and the COM layer now tell users "the instrument scans 1 to 50000". This handler has to accept and refuse the same counts, or a scan that passes there fails here, or the reverse.

I'm naming the limits as local constants, kMaxPixels and kMaxRows, and recording the derivation next to them. Whether this layer can share the scan object's constants is probably worth checking later. The bin limit of 64 and the other checks stay as they are. Both comparisons remain strict greater-than, so 50000 is accepted and 50001 refused. Tests should pin exactly that for each count: 50000 pixels now accepted (it used to be refused), and 50001 rows now refused (it used to be accepted).